When a disk refuses no-replace renames, renaming a file in the tag editor falls back to a multi-step sequence. If another program renames its own file onto the wanted name partway through, that file must never be removed or overwritten. Instead, the rename should fail with "another file took the name". Our file should keep its old name, stay marked as modified, and remember the wanted name so it can be saved again. This must hold for the bare rename, for a save that renames, and on FUSE disks, which refuse the flag themselves. Losing someone else's file is unacceptable.

Where RENAME_NOREPLACE is refused, `fio::RenameNoReplace` links the file under the new name, checks that the name still holds our file, and only then unlinks the old name. The danger is the gap between the link and the check. Another process can rename its file onto the new name in that gap. If the check is missing or loose, we unlink the old name and leave only the other program's file, so our file is gone. Or we treat the name as ours and remove the other file. I still need to confirm that the check compares the file itself, not just that the name exists. I also need to confirm that on a mismatch it leaves both names alone and reports the "another file took the name" reason.

The existing `FailedRenameKeepsTheWantedName` test covers a plain failure, but not this race. I'll add a test that uses `fio::Faults::runAt(2, …)` to run a real `::rename` of an "incoming" file onto b.mp3. Per the test's own comment, the first checked call is the rename's own and the second is the one after its link, so the swap lands right after the link. To force the fallback on an ordinary disk, `QuirksScope` with `Quirks{EINVAL, 0, false}` simulates a disk refusing the flag. This avoids needing a real filesystem that refuses it. On FUSE I pass the default quirks, because a passthrough mount refuses the flag by itself. That exercises the real refusal, not the simulated one.

The test runs three variants. The first calls `RenameNoReplace` directly and checks the reason string. The second goes through `MP3File::save()` after setting the Filename field. There I expect `lastFailure()` to read "rename: another file took the name", `isModified()` to stay true, and `fullPath()` to remain the old path. The third repeats the save inside the FUSE mount. `FuseMount` is built once outside the loop. When it is unavailable, that variant prints why and continues rather than calling `GTEST_SKIP`, which would throw away the local variants. The file therefore needs FuseMount.h and cstdio.

For every variant, the test should pin down four things. b.mp3 holds exactly the other program's bytes. a.mp3 is byte-identical to the fixture. The folder lists only a.mp3 and b.mp3, with no leftover link, temporary file or "incoming" name. The rename must report failure. On FUSE, the exact name list also shows that no file of ours was removed while still open, since that would probably leave a ".fuse_hidden" entry behind.